Long-pressing a row opens its menu, but the menu grabs the mouse like a popup, so the finger's lift never reaches the list. The test helper has to fake that release by hand. The lift should reach the list the same way it would for a real finger.

Today `ScreensFixture::hold` presses on the row centre and waits up to 3000 ms for the held signal. It then builds a `QMouseEvent` release by hand, with local and global positions, and pushes it into the list with `QCoreApplication::sendEvent`. The comment explains why: the row menu opens as a popup and takes the mouse, so a normal release would go to the menu instead of the list. That workaround hides the very problem a user hits. On a device, the lift also lands on the popup, so the list probably never sees the gesture end.

Once the menu stops taking the mouse grab on open, which is a change outside this helper, the fixture no longer needs the workaround. It can use `QTest::mouseRelease` at the same point and let normal delivery decide who gets the event. The manual event and the `QMouseEvent` include go away.

Tests should then pin down two things. The held signal still fires within the wait. The list, not the menu, receives the lift, so the list is not left in a pressed or dragging state. The `processEvents` call after the release stays, so follow-up handling runs before `hold` returns `ok`.